The interface language is passed around as a bare integer. Whatever number the settings file holds becomes the current language unchecked, and each part learns the language through its own callback that might be empty, so every use needs an English fallback. I want the language to be one of the known languages everywhere. A settings number that names no language should leave the language unchanged, but it should still be saved back exactly as read until the user picks a language. Every part should follow the current language without its own callback.

Today App keeps `language_` as a plain int starting at 0. Browser, MusicSet, Downloader and Subscription, plus the quiet Downloader in LoadTopList, are each given a `[this] { return language_; }` lambda as a `std::function<int()>`. The consumers guard against an empty function with `language_ ? language_() : kEnglish` and compare the result against constants such as kRussian. ApplySettings hands `s.language` straight to SetLanguage, and CollectSettings writes `language_` back. So an out-of-range number from the settings file becomes the live language, and each part handles it however its comparisons happen to fall.

My approach is to introduce a Language enum and make App's `language_` of that type, defaulting to Language::English. Parts will hold a `const Language&` bound to App's member instead of a callback. A reference cannot be empty, so the fallback branches go away, and the parts still see every change because they read through to the one variable. I considered keeping a callback typed `std::function<Language()>`, but it still allows an empty function and still costs a lambda at every construction site. The parts are owned by App through unique_ptr, and the quiet Downloader is a local inside an App method, so App outlives everything that holds the reference. One thing does need a look: the parts are built in the initializer list, and I should confirm that no constructor reads the language during construction.

For settings, I will convert the stored number with LanguageFromNumber. If it names a language, SetLanguage applies it. If not, the current language stays as it is and the raw number goes into `unknownLanguageNumber_`. I still call `view().ShowLanguage()` in that branch so the view stays in step with the unchanged language. CollectSettings then writes `unknownLanguageNumber_.value_or(LanguageNumber(language_))`, so an unrecognised value survives a load and save round trip. The alternative, coercing it to English and saving English, would silently overwrite what the user's file held. SetLanguage clears the unknown number, so once the user actually chooses a language, that choice is what gets saved.

Other code has to move with this. SetLanguage and ChangeLanguage take Language, and App's `language()` accessor returns `const Language&` so views can bind to it. Downloader, MusicSet, ListRowDelegate, CategoryListModel and TCodeForm change their constructors, and CategoryRowDisplay and SetFullMessage take Language and compare against Language::Russian. In ListRowDelegate the method named `Language()` would clash with the new type name, so it becomes `language()`. The header needs the Language include and `<optional>` for the new member. Any remaining callers that pass ints or lambdas will fail to compile, which is helpful for finding them.

Edge cases: a known number must not leave a stale unknown value behind. That holds because SetLanguage resets it, which matters if settings are applied twice. An unknown number on a fresh App leaves the language at English. TCodeForm previously called `language_()` with no empty check; it now reads the reference directly.

Tests should cover four things. Applying settings with an unrecognised number keeps the previous language and collects the same number back. Applying it and then calling ChangeLanguage makes CollectSettings return the chosen language's number. A known number is applied. And a part such as Downloader produces its messages in the new language after a switch without being rebuilt.